When this file cannot save extracted data to disk, the "Cannot write file" error reaches the user in English only, even when the interface runs in another language. This message, and the matching error messages elsewhere, should be translatable so users can read them in their language.

The method here takes the last entry in paths_, opens a QFile in write-only mode, and writes the bytes. If the open fails, the write comes up short, or the flush fails, it throws ArchiveWriteError. The message is built with QStringLiteral, so no translator ever sees it. The path and errorString() are substituted in afterwards. The fix is to build the format string through QCoreApplication::translate with the "zv::app" context and then apply the same two arg substitutions. The placeholders keep working, and only the fixed text gets translated.

I use translate rather than tr() because this class probably isn't a QObject. Using one shared context means the identical string in the image form and the archive writer becomes a single translation entry. That requires the QCoreApplication include. The exception type and the conditions that trigger it stay the same. A test should force a write failure and check that the message still contains the path and the device's error string.